The client header declares helpers that belong to other concerns: the primary/secondary split of the pip index settings, and the building of API URLs from an index pattern. This makes the client module's interface cluttered and its dependencies tangled. Each helper should be declared next to the code that uses it, so the client header covers only the client itself.

This header currently declares `IndexSplit`, `split_indexes`, `package_api_url` and `version_api_url` alongside the `PackageIndexClient` method-group registration functions. But `split_indexes` is consumed by the index walk, and the two URL builders belong with the JSON API request code. That is where `package_api_url` and `version_api_url` are being moved to be defined, in the file being renamed to json_api. So I am dropping these declarations from the client header. The split's declaration should probably move to the index walk header, and the URL builders' declarations to the json_api header. Only the `add_*_methods` declarations stay here.

The behaviour must not change. The split still takes the last truthy-"primary" entry as the primary URL, and sends every other entry's "url" to a new secondary list. KeyError for a missing "url" and AttributeError for an entry without `get` still propagate. The package-level URL still drops "/{version}" with the module's `re`.

Every file that relies on the client header for these names needs its includes checked so it still builds. Existing tests on the URL strings and on the walk's primary and secondary order should pass unchanged.